The form's text does not look as the window description specifies: fonts come out wrong (for example the "/s" label should be Tahoma 11), and the focused control shows no focus frame until the user presses Tab. Text should render as described, and focus should be visible from the start.

Right now the constructor calls ApplyDescriptionExtras, which runs ApplyPixelFontSizes over the form. That function only handles pixel sizes, so a control whose description names a family, such as StaticText284 needing Tahoma 11, does not get the full described font. I am swapping that call for ApplyDescribedFonts, which applies the whole described font. Its implementation, and whether it covers everything the old pixel-size pass did, still needs a check elsewhere. Qt also hides focus rectangles until a keyboard focus change happens, so I set Qt::WA_KeyboardFocusChange on the form in the constructor. That way the initially focused control draws its frame right away.

For testing, comparing QFont family and pixelSize only proves which font was requested, not what ends up on screen. So the test drops that direct check and instead compares the rendered ink of each control's text, meaning its bounding box and weight, against a black-on-white reference drawn in the expected font. This holds whatever the colours or font substitution.